Voices installed in espeak-ng's data folder while the engine is running never appear, because every speech enumerator in a run reuses the voice list the run first read. Some callers need a fresh reading so new voices show up without restarting the engine.

Today SpeechEnumerator::create takes only a SpeechSetup. Its promise is that every enumerator of a run lists the same mode names in the same order. That makes the first listing fixed for the whole run, so a voice added to the data folder later cannot be found until restart. I want callers to be able to ask for a fresh listing. A plain bool would read badly at call sites, so I'm adding a small VoiceListing enum with AsFirstListed and ReadAgain. I'm defaulting it to AsFirstListed, which keeps existing callers' behaviour unchanged. I'm also updating the modeNames comment: the same names and order hold only until some enumerator reads them again.

The implementation in create still needs a look. A ReadAgain listing probably has to replace the run-wide cached names, so enumerators made later agree with it. I also need to decide whether enumerators that already exist keep their own copy. If the folder now has no voice, create should still return none, as before. Tests should pin down two things. First, the default listing ignores a voice added after the first listing. Second, ReadAgain picks that voice up, and enumerators created after it return the new list.